Search and text fields that have no visible label, only a placeholder hint, are announced by screen readers with no name at all, unless each page remembers to repeat its hint as an accessible name by hand. Every such field should be named by the hint a sighted person sees, consistently across the app.

Today HouseStyle::polish only sets autoDefault on push buttons and then defers to QProxyStyle. Naming unlabelled fields is left to each page. LicensesPage, for example, sets its search field's accessible name to the same string as its placeholder. That works where someone remembers it, but any other field with only a hint stays nameless to assistive technology. Since every widget passes through the style's polish, that is the one place to fill the gap for all of them. Adding more per-page calls would just repeat the oversight.

In polish I cast the widget to QLineEdit and give it the placeholder as its accessible name only when the name is empty. That way an explicit name set by a page still wins. One limitation remains: a placeholder set after polishing is not picked up, and neither is one changed later. Once the style does this, the duplicate call in LicensesPage can go, and the header comment should say so. A test should check two things: a QLineEdit with only a placeholder ends up with that text as its accessible name, and a field with an existing accessible name keeps it.